Several OSD box behaviours are missing. When the pointer enters or leaves a box, the mouse cursor is told only the event kind, not which box, so it cannot react to the thing under it. The Left and Right arrow keys do not step the slider the pointer is on. While an inventory panel handles a screen, its gadgets can be dropped on any enabled target, but they should land only on another Osd's target that has a non-empty tooltip. Night race groups should show the frontend panel picture behind their boxes.

Today the cursor sink that onCursorEvent takes hears only an integer, 15 for enter and 16 for leave, so the cursor cannot tell which box it is over. I want it to get a target as well: the box's group as the game object, the store's resource id for that group, the resource id of the box's own physics handle, and the box position as both the local and the world point. Where the store has no node for one of these, the id stays 0. The test enters and leaves one box and checks the game object, both ids, the world x and y and the local z for both events, and it allows for a missing node by comparing against 0.

Arrow keys are the second piece. sliderStep already exists, but it takes an element, and the page has no way to know which slider the pointer is on. So I answer a raw browser key event from the OSD side. A key steps a slider only if it is pressed down (a repeat counts), has no Ctrl, Meta or Alt and no composing or form-field flag, and is ArrowLeft or ArrowRight. The slider must belong to a focused, placed and visible box. The call reports whether it stepped, so the shell can decide what to do with the key. One catch is in enter(): it returns early when the gadget is already the Osd's pointedGadget, and it sets box.focused only after that check. A slider that was just dragged is probably still the pointed gadget, so its box would never count as focused. Setting focused before the early return fixes that. The test covers the key before any Enter, the whole set of accepted and refused keys after Enter, the log ("activate volume;up;up;down;down;" after the earlier drag entries), the value coming back to 19, and a refusal after Leave.

For drops, the inventory rule is about target ownership. When the screen's globalHandler is an InventoryPanel, a drop should only reach a target on a different Osd, and only if its tooltip is non-empty. I still need to look at how drop() decides today. The test builds a garage Osd with its own group and box beside the inventory and runs four cases: no tooltip, an empty tooltip, a real tooltip (the only one that drops), and the inventory's own shelf with a tooltip, which must not drop. It clears both logs before each case.

The night race backdrop depends on a City handler's nightRaceGroup or nrWatchingGroup, each an index into the screen's groups vector. A visible box in the named group gets a rect showing frontend.rpk image 162, with the same left, top, width and height as the box and a z one below it. To place and remove that rect, BoxState needs the depth it was placed at and the backdrop's element id. I'll keep the group lookup and the sync in their own source file so the scripts file does not grow further.

For the backdrop, the edge cases are a screen with no City, a City whose fields are both -1, a group made inactive, an index past the end of the groups vector, and a box destroyed while its backdrop is shown. Each of these must leave no visible rect. The test finds visible Rect records by scanning element ids 1 to 63 after each sync, which is enough for this small stage.

The header also picks up a text-measure hook, and the image code learns PTX files. Those come with the same work, but this test file only needs to include the input-state header to get the key_flag bits, and to run these four scenarios with no script errors reported.